When a relayed movie's page asks for something from another site, the relay shows that site's content but never lets the page read its data. That breaks movies that rely on a site's cross-domain policy file to grant them access. Separately, a movie from a public-looking host can currently make the relay fetch from addresses on this machine or the local network. Wanted: data from another site is readable exactly when that site's policy allows the movie's host. The policy is fetched once. Refused requests are never sent. A movie from a public host is refused, with a "private network" message, before anything reaches a private address. A movie's own site stays reachable.

Today the relay treats another site's resources in two ways. When the Origin is the relay address of a different movie's page, a request for /movie.swf comes back with Access-Control-Allow-Origin set to that page, and a request for /data.txt comes back without the header. The current test pins exactly that. The refusal is blanket. Nothing asks the other site whether it grants access, so a site that publishes an allow-access-from entry for the movie's host gets the same refusal as one that publishes nothing. That is the Flash model the relay is emulating only halfway.

The fix in the relay probably has to do four things. It fetches the target site's /crossdomain.xml the first time a cross-site data request arrives, and caches the answer per site. It compares the movie's host against the allowed domains. It gives the Allow-Origin header only when the host matches. For non-simple requests such as a POST that the policy does not allow, it answers 403 without forwarding the request at all. I prefer caching over fetching the policy on every request because a real player reads it once. It also keeps the site from seeing doubled traffic, and the test can count requests to pin it.

The second behaviour is the address check. A movie whose host looks public should not be able to drive the relay at loopback or private ranges. Its requests for the movie, for /crossdomain.xml and for a stream should all come back 403 with a body mentioning "private network". Nothing should go out, and that includes the policy fetch. The exception is the movie's own site: if the movie itself lives at a private address, its own origin is still reachable. Which ranges count as private, and where the check sits relative to the policy lookup, still needs a look in the relay code.

For the tests, the fixture site needs two things. One is a counter of every request it receives, which I get from a pre-routing handler that increments and returns Unhandled. The other is a configurable /crossdomain.xml that answers 404 when empty. The counter is an std::atomic because handlers run on the server thread. The policy string sits behind a mutex because the test sets it while the server may be reading it.

The policy test loops over no policy and a policy naming 127.0.0.1. It builds a fresh MovieRelay each time, since the cache from the first pass would otherwise leak into the second. The movie sits at 127.0.0.1 port 1, a private address, so the private-network refusal does not mask the policy path. The Origin is that movie's page. The movie is always shown. /data.txt gets the header only with the policy. The POST to /echo returns 200 or 403. The request count after the POST is the sharpest check: one more with the policy, none without. That shows a refused request is not sent and the policy is not fetched a second time. Requests go through a plain httplib client with the Host header taken from the relay address, because the fixture's get helper is tied to relay_.

The public-host test points relay_ at player.kivo.test and checks the three paths. It checks that the site counter stays at zero. Then it repoints the movie at the site's own URL and expects 200 for /movie.swf.